The text-fit tests skip instead of failing. A page that cannot be shown quietly skips, and a window without a title bar reports as skipped. Skips hide real breakage, so a missing page should fail and an untitled window should simply pass.

Right now EveryTextShowsWhole calls GTEST_SKIP when GetParam().show() returns no window. A row whose page can no longer be opened then counts as skipped, not broken. In TheWindowManagerShowsTheWholeTitle, a window that is null, has an empty title, is frameless or is a popup also skips with "no title bar". The rest of the suite is dropping its skips: the Xvfb, openbox, pulseaudio and gsettings checks now fail, because the set-up script installs those tools. This file should follow.

These two cases are different, so they get different treatment. A missing page is a fault in the table or the code, so I turn it into ASSERT_NE on shown.window. A window with no title bar has nothing of a title to cut off, so the honest result is a plain return, which passes. Turning that into a failure would be wrong. I leave the ranInPrivateX(true) path alone. A test should pin down that a bad row fails and that popup or frameless rows pass.